A lobby closes any connection that does not join within its join time. Today, when the server closes a proxy's connection, the session ends for that proxy. A client that is only browsing therefore loses servers from its list. It has to wait for a later announcement to bring them back. The proxy should stay open and listed, keep the attributes it already has, and reconnect on its own. Reconnects should be rate-limited per proxy and per host. A join asked for while disconnected should go out once connected. Losing a joined connection should still end the session.

Right now the proxy treats any closed connection as the end of its session. The header comment says exactly that, and the session client's Trigger closes and releases a proxy whenever its own Trigger returns false. That was fine while a lost connection meant a gone server. A lobby, though, closes connections that don't join within its join time. A browsing client then sees servers drop out of the list and reappear only with the next announcement. That is annoying, and it throws away the server attributes the proxy had gathered.

I want the proxy to tell the two cases apart. If the connection is lost while the proxy is neither joined nor asking to join, it drops the socket, stays open, marks itself as waiting to reconnect, and keeps its attributes. If the connection is lost while joined or with a join pending, the session still ends as before. The proxy could reconnect on its own inside Trigger, but I'd rather keep the pacing in the session client. The client has the clock and can see every proxy, so it can limit reconnects per host as well as per proxy. That matters when several proxies point at the same host. So the proxy gets the client's clock through SetClock and stamps each connection attempt. The client checks the time since that stamp against ReconnectInterval, which I set to 3 seconds. It also keeps a small map of recent reconnects per host, pruning entries whose age is past the interval or negative. Only then does it call Reconnect.

To share the code, Open splits into a reset-then-connect part and a connect-only part, BeginConnect. Whatever a fresh connection sends first goes into Greet: the attribute query, then any join that was queued. A reconnect that fails at once returns false, and the client ends the proxy. A reconnect that fails later sets a flag so that the next Trigger ends the session. Logging must stay quiet: the "connected to server" line appears only on the first connection, only the first loss is logged, and failed reconnects are logged. OpenDetached and Close have to reset the new state too.

Edge cases. A JoinSession while the proxy is waiting or still connecting must not send into nothing. It marks the join as queued and pending, and a join while waiting should start the reconnect right away rather than waiting out the interval. Greet sends the join after the query, and clears joinPending if formatting or sending fails. Detached proxies have no socket, so the queueing path is skipped for them.

The test where the server drops the proxy should now check several things. The proxy stays listed and waiting after the close. The loss is logged once. A join reconnects within the interval and sends the query before the join. The reconnect count is one. After a denial and the fake server going away for good, the proxy is refused on reconnect and disappears from the list with a failed-to-connect log line.